Three runner files parse numeric settings like INTERVAL and THRESHOLD, and each does it its own way. The limits differ, one only checks validity, and one calls std::stoll. We want one shared rule, digits only with a bounded length, that is tested so the runners cannot drift apart.

Right now there are three private versions of the check. The oslat runner has one that takes at most 9 digits and reads them with std::from_chars. The cyclictest runner has a bool-only check with the same 9-digit limit. The latency record code allows up to 15 digits and calls std::stoll. They agree on the basic rule, digits only and no sign or space, but they differ in length limit and return type. I'll put a single whole_number into the shared text helpers. It takes a max_digits parameter that defaults to 9, so oslat and cyclictest keep their limit and the THRESHOLD call passes 15. It accumulates the value by hand, and it refuses any max_digits above 18 so the int64_t can never overflow. Cyclictest has to change its bool uses into optional checks. The header also needs <cstdint>.

The test should cover these cases: "0" and a leading-zero "0500", the 9-digit maximum, the 10-digit value rejected at 9 but accepted at 15, and empty input. It should also reject everything a user might type expecting it to work: "-1", "+1", a trailing space, "1e3" and a unit like "10us".